When a column's holes remove more area than the section has, the member proof computes negative axial and bending resistances. Dividing positive forces by those negative values gives a negative ratio, so the proof reports the section as passing. Such a section has no resistance left. Any force on it should fail the proof instead of passing, and the report should say which resistance is missing.

Right now proof1 sets mRd = fy * w straight from the net plastic modulus. nRd comes out of the net area and is never clamped. crossSectionUtilization then adds n / nRd and m / mRd. If the holes are wider than the section, the net area and w go negative, both ratios go negative, and the sum lands at or below 1, which is a pass. The fix is to floor nRd and mRd at 0 after the shear reduction. A zero resistance alone would produce 0/0 or a division by zero, so I route each term through a shared utilization helper. For a force with no resistance it returns an infinite ratio. The shear branch uses the same helper. I keep w itself unclamped so the report still shows the real net value. In the report line, when mRd <= 0 the text should name Mrd, otherwise Nrd.

The test uses a thin I-section with A = 60 and plastic W = 1869. Four 20 cm holes in the 1.9 cm flange each take 38 cm2, which gives a net area of 60 − 152 and w = 1869 − 4·38·14.05. The test should check that w keeps that negative value, that nRd and mRd are exactly 0, and that utilization is infinite under N = −2000 and a nonzero moment.